The balance sheet findings for the demo company report debt-to-equity as 1.10x, comfortable. Every other page reads equity as the "Capital Account" group as stored, 8,50,000, so the figures disagree. The balance sheet insights should use that same equity. Then the demo reads 2.71x, flagged as elevated, with a low equity cushion finding, and the pages agree.

Right now the balance sheet insight works out debt-to-equity on 21,00,000 of equity. That figure is "Capital Account" plus the demo's 12,50,000 of "Reserves & Surplus". In Tally, Reserves & Surplus sits under Capital Account, but the demo's stored figure leaves it out, and this path alone added it back. Other pages, and the CMA "Total debt / equity" ratio that the OneFigurePerMeasure test compares, probably read the stored Capital Account figure directly. I would rather fix this one outlier so that one figure holds per measure than teach every page to add reserves. The GeneratedBooks comparison needs a check to confirm it still passes with the single source.

With equity at 8,50,000 against 23,00,000 of debt, the title becomes "Elevated debt-to-equity ratio: 2.71x". The smaller equity also sets off "Low equity cushion: only 10% of assets". The current ratio of 2.23 stays as it is. The ReportInsights test and the /reports/bs page test should pin down all three titles in order. A comment in each test should record why the 1.10x is gone, so nobody adds the reserves back.